The benchmark program takes a PEtab problem file and an optional minimum timing duration. It always runs both solvers at the relative and absolute tolerances the problem defines. That makes it impossible to compare how the two integrators behave, converge or time at tighter or looser tolerances without editing the problem itself. I want to be able to pass a relative and an absolute tolerance on the command line, after the minimum-seconds argument, so that both solvers run at those values. Out-of-range or malformed values should be rejected with a clear message, and the usage text should describe the new form.

Today main accepts two or three arguments. When a third is given, it parses MIN_SECONDS inline with strtod. A value is accepted only if the whole string is consumed and lies in [0, 3600]. The problem is then bound as a const reference to *qv_petab_problem(), so its rtol and atol go unchanged to both solvers. Adding tolerances needs two more numbers parsed the same way. Rather than copy the strtod-and-check block twice more, I'll pull it into a small helper in the anonymous namespace, number_arg(s, lo, hi, out). It returns true only on a full parse inside the closed range, and MIN_SECONDS uses it too, with its existing message kept.

Argument count becomes exactly 2, 3 or 5. A lone RTOL without ATOL makes no sense, so 4 is rejected by the usage check. This also means the tolerances can only be given together with MIN_SECONDS, which matches the nested usage string "[MIN_SECONDS [RTOL ATOL]]". Because the tolerances must be overridden, pb can no longer be a const reference to the shared problem. I'll copy the Problem and write straight into pb.rtol and pb.atol. The problem is probably used read-only elsewhere, and a local copy keeps any global state untouched. Bounds: RTOL in [1e-16, 1], since a zero relative tolerance is meaningless for the integrators. ATOL in [0, 1], because a pure relative tolerance with zero absolute is legitimate. NaN fails the range comparisons, so it is rejected. The header comment and usage message both need the new form, noting that the default is the problem's tolerances.

I still need to check that both solver paths read rtol and atol from this pb and not from the global problem, or the override would silently apply to only one. Tests should cover that 4 arguments print usage and exit 1. They should check that a trailing-garbage or out-of-range RTOL/ATOL is refused, and that valid values actually change the tolerances both solvers use.